The draft client assumes too much about the server. It does not notice when the server announces that the draft is over, so it treats the closed connection as a lost link. It also behaves the same against servers that support only the plain protocol and servers that can do more, such as taking wish lists or handling catch-up differently. Private chat is addressed by typed team name, so a team whose name starts with "All" cannot be written to privately. The client should agree on extras with the server at login, tell the owner when the draft ends, and address chat by team.

Today the session handles each server message through its own handler (OnRefused, OnPickRecord, and so on). Each handler takes a raw protocol::Message, and Acceptable checks the raw message first. Each handler picks its own fields out of the body. There is no handler for an "A" or an "E" message. Catch-up keeps kCatchUpWindow requests ("V n") in flight and assumes the server answers each one on its own and in order. On reconnect, OnConnected sets the caption to "Connected.", restarts the catch-up, sends the login and then the wish list if it is not empty. It does all of this before the server has accepted anything. The only marker is rejoinPending_, which the first non-refusal message clears.

I want parsing done once, in the typed forms of protocol::in. The session includes protocol/Messages.h and switches on the FromServer variant through one overload of On per kind. Decoding already checks that numbers fit 16 bits and that a pick has a PID and a label where it needs them. It leaves team numbers to the receiver, so Acceptable now takes the decoded FromServer and checks the teams it names against the league. New kinds fit the same overload set: Accepted carries Features, which I keep in features_ behind Features(), and DraftOver sets draftOver_. For DraftOver I add two texts. kDraftOverLine goes into the log. kDraftOverClosedText is for when the server then closes, so the owner is thanked rather than told that the client is reconnecting.

The login path needs to be more general than "rejoin". Every connection, first or later, sets signOnPending_ and clears features_, because a different server may answer this time. rejoining_ records whether this login is a reconnect. The work that used to run immediately on reconnect moves into SignOnConfirmed, which the first non-refusal answer calls. That work is the status change, the catch-up and the wish list. The catch-up can only be chosen once the server's answer shows whether it shares features. A plain server never sends Accepted, so the session keeps the default features_ and uses one request at a time. catchUpNext_ now starts at 2, which probably means "V 1" has already gone out by then. I still need to confirm where it is sent. With the window gone, RequestMorePicks goes too. The wish list is sent (K) only when the server takes wish lists, and then at every sign-on even when it is empty, so a server started afresh has no stale list. Saving stays local after every change, so I split SaveWishes out of WishesChanged.

SendChat currently takes a recipient string. It treats any recipient whose first three characters are "ALL" as public, which catches a team named "Allstars", and it matches the other teams by name without regard to case. I would rather the view pass an index: kChatToEveryone (-1), 0 for the Commish, or a team number. The session rejects anything outside 0..TeamCount() and builds the "Private to" line from TeamName or "Commish". SendOwnPick takes an int PID for the same reason: the PID is a number on the wire and in the decoded forms. Callers in the view have to change to pass indices and numbers.

Edge cases to keep in mind: a malformed message is dropped, and a well-formed message with an unknown code is ignored, never ended on. A refusal must still win over sign-on confirmation. An E followed by a close must not start reconnecting.

Tests should pin down several things. Decoding of each code should work, including W lists ending at the first empty field and a bare V ending catch-up. A message naming a team outside the league should be dropped. Features should stay empty against a plain server and be set after A. K should be sent only with the feature, at every sign-on, including an empty list. Catch-up should go one request at a time against a plain server. SendChat to a team named "All…" should be private, and out-of-range indices should be refused. DraftOver should set the flag and log kDraftOverLine.